The word "spec" is used as an identifier in several places (a local in the number formatter, a test helper struct for exFAT entry sets and its variables) to mean different things, which makes the code harder to read and search. Please rename these uses to names that say what each thing is, without changing behaviour.

In FormatNumber the local named `spec` is the printf format text assembled for one conversion. It starts as "%" plus `c.flags`, adds the width and precision when they are non-negative, then appends PRId64 for 'd' or 'i', or PRIu64, PRIx64 or PRIX64 otherwise. That text goes to snprintf into a 96-byte buffer, with the value cast to uint64_t for the unsigned types. Meanwhile the exFAT test helpers use `SetSpec` as the name of a struct describing an entry set to build, and `spec` for its variables. The same word carries two unrelated meanings across the project, so searching for it turns up both.

I'll call the formatter's local `conversion`, because it is the textual form of the `Conversion` it is built from. Everything else stays exactly as it is: the order of flags, width and precision, the length macros, the buffer size and the cast. The test struct and its variables get their own new name, and every using-declaration, helper and test that refers to them has to follow, or the tests will not compile. No new test is needed. The existing formatting and exFAT entry-set tests should still pass unchanged, and that is what shows the rename is purely cosmetic.